Two gaps in the viewer. A file manager requests a thumbnail for every file it shows, and today one unusually large model can make the reader use unbounded memory. Thumbnail reads should be limited to 1 GiB, and a file that needs more should simply get no thumbnail.

Separately, anyone editing a model has to restart the viewer to see each change. F5 should reload the shown model while keeping the view and the clip. With the watch option on, saving the model, or any file it refers to, should also reload it.

Right now `run` builds the `SceneImport` with `readerSettings(readerProgram())` regardless of mode. A thumbnail read therefore gets the same allowance as an interactive open. For thumbnails I'll pass a 1 GiB cap (`std::uint64_t(1) << 30`) and leave the interactive path alone. Choosing the setting at the call site keeps the cap scoped to thumbnails instead of changing the reader's defaults. It still needs checking that the overload of `readerSettings` taking a memory limit exists and makes the read fail cleanly when the limit is exceeded.

On the window side, `openDroppedFile` was the callback for drops, but a reload needs the same kind of open. I'll rename it to `openModelFile` and hand the window `modelFile` and `watchModel` from `options`. The window's reload returns early when `modelFile` is empty, so the default moor has nothing to reload. A failed reload keeps the current scene, and a dropped file becomes the new target for F5.

Tests should cover four things. A failed reload prints the single "Could not reload" line. A successful reload prints one "Reloaded … in N ms." line and swaps the scene. A change to a watched source file triggers a reload without any key press. After a drop, `modelFile` names the dropped file.